The watch-value formatting decides how each monitor board shows a watched word by checking which monitor kind it is: Qk14 follows the "BL=" byte order and uses five columns, and QkP877W always takes the first byte as low and uses six. Other shared code asks the same kind of question. Adding or adjusting a board means hunting down each of these comparisons. I want the per-board differences in word display (byte order, picture width, locate shift, line ending) to come from the board's own description, with output for both existing boards unchanged.

Right now watch_value_output takes a MonitorKind and derives a bool, qk14, from it. That bool picks the style: qk14_value_style(byte_order_setting) for Qk14, or the constant kQkP877WValueStyle (Little, 6) for the other board. It also sets locate_shift to 0 or -1 for "Q" on the watch page, and for "W" it makes line_end true whenever the board is not Qk14 or the context is ChangeRow. So one function holds three separate facts about the hardware, each written as "is it Qk14?". Dump paging and key handling make the same kind of branch. The shared code knows which boards exist, when what it should know is what each board does.

The board descriptions carry these facts now, so I can pass a const BoardDescription& everywhere a MonitorKind goes today. For watch values I need four of its fields. words_follow_byte_order and word_picture_width set the style, word_value_locate_shift sets the Q shift, and hex_word_ends_page_line sets the W line end. I will replace qk14_value_style and kQkP877WValueStyle with one value_style(board, byte_order_setting). When the board follows "BL=" it returns byte_order_of(setting); otherwise it returns Little, plus the board's width. Keeping one function means tests and callers build styles the same way the output code does.

The other obvious option is a switch on MonitorKind inside value_style. That just moves the comparison somewhere else. It would still need editing for every new board and would not match the rest of the refactor. A virtual board interface is more than this needs. Plain data fields in constexpr descriptions are enough and stay usable from the constexpr style function.

Edge cases: the QkP877W must still ignore the byte_order_setting completely. That is why the field gates the call to byte_order_of rather than feeding the setting through. ChangeRow must still force line_end for "W" on every board, so the OR with the context stays. erase_blanks keeps using kWordEraseWidth for both boards, because only the shift differs. Formats other than Q, H and W still give nullopt before the locate-shift and line-end fields are read. The header comment on watch_value_output that mentions "BL=" is still accurate, but the comment on the style function should describe the field instead of naming boards. The header now needs the board description header rather than protocol.h, though I should check nothing else in it used protocol.h.

Callers have to change with it. The fuzzer loops over &qk14::kBoard and &qkp877w::kBoard instead of the enum values. Other tests switch to the boards in the same way: moved_dump_base, key_step, press_function_key, take_mode_entry, channel_status_text and typed_command_line. Each of those files needs the two board headers included. Production callers of these functions probably need the same swap, which I still have to find.

The watch-value tests should pin down that behaviour is identical. kLittle and kBig come from value_style(qk14::kBoard, 0/1). The QkP877W case formats "3412" as "  4660 d", six wide, with the first byte as the low one. On the watch page with setting 1, Qk14 gives "13330 d" with shift 0 and 7 blanks, while QkP877W gives "  4660 d" with shift -1, showing it ignores BL=. For W line ends: Qk14 is false on the watch page and true on ChangeRow, and QkP877W is true on the watch page with text " 1234 h". "H" has no line end and "Z" yields nothing. The expected values stay exactly as they are; only the board argument changes.